The single-instance guard allows only one copy of the program per user and configuration folder, even when a test run points the program at its own files folder. Tests that start instances side by side collide with each other or with a real running copy. Each run that has its own files folder should be guarded separately.

RunOnceName builds the local socket name by hashing the user name (USER, or USERNAME as a fallback) together with UserConfigFolder() using SHA-256. It then keeps the first 16 hex characters after the "n6config-" prefix. Two runs with the same user and configuration folder therefore get the same name, even if N6_FILES_DIR gives them different files folders. A test instance then meets the guard of another test instance, or of the user's real copy, and is treated as a second copy. The simple fix is to add N6_FILES_DIR to the hashed key, with its own newline separator so the fields stay distinct. When the variable is unset or empty, it only adds a trailing newline to the key. That still changes the hash, so the default name probably no longer matches the one an already running older build uses. I accept that.

The header comment for RunOnceName should say that a run with N6_FILES_DIR set gets a name of its own. The test should set N6_FILES_DIR, check that the name differs from the default, then unset it and check that the original name comes back exactly.